Our code decodes UTF-8 in several places, each with its own hand-written loop, and they disagree. The similarity scorer and JSON string output follow the strict rules. Whole-word removal and ASCII folding accept overlong forms, surrogates and lead bytes past F4. Character counting and prefix cutting only look at lead bytes. The same ill-formed text is therefore counted, folded, matched and escaped as if it held different characters. I want every one of these to read bytes the same strict way, while keeping each caller's current policy for a bad byte.

The similarity code's decode_code_points already uses a careful decoder. sequence_length narrows the second byte's range so overlongs, surrogates and values past U+10FFFF are refused, and an ill-formed byte becomes 0xDC00 plus the byte, the surrogateescape form. append_json_string repeats the same strict checks in its own lambda and emits U+FFFD per bad byte. decode_at in the word-removal code and the loop in to_ascii are lax. They take the length from the lead byte alone, so C0 80, ED A0 80 or an F8 lead decode to a code point. utf8_length and utf8_prefix just skip continuation bytes, so a stray continuation byte is not counted as a character at all.

The cause is duplication, not one broken loop. Patching each copy would leave four or five near-identical decoders to drift apart again. So I'll put one strict decoder in base as decode_utf8, returning a Utf8Char with a code point, a length and a valid flag. Each caller then chooses what to do with an invalid byte. The scorer keeps the surrogateescape mapping, JSON keeps the replacement character, to_ascii keeps dropping the byte, and word matching lets the byte stand for itself. That only works if an invalid result carries the raw byte as code_point and a length of 1, which is what the old per-byte stepping did. The decoder's contract has to promise both.

Some behaviour shifts on purpose. Overlong and surrogate sequences now fall apart into single stray bytes. to_ascii drops them instead of folding them, and word matching sees each byte as the character with the same value. utf8_length now counts every stray byte, continuation bytes included, as one character. utf8_prefix walks whole decoded units, so it cannot end inside a valid sequence. A truncated sequence at the end of the text is split into its bytes. Callers that store or compare these counts probably need a look.

Tests should check several things. Decoding of well-formed 2, 3 and 4 byte characters must stay the same. E0 80 80, ED A0 80, F4 90 80 80 and C0 80 must each give one bad unit per byte. Similarity must still map a bad byte to U+DC80..U+DCFF. JSON must still emit one U+FFFD per bad byte. utf8_length on a lone 0x80 must return 1. utf8_prefix must stop on character boundaries.